Today the program looks for its database beside the executable. If it is missing, start-up ends with an error naming that path. This breaks any install where the program folder is shared or not writable. The database should live in a private per-user data folder that is made on first start.

A database left beside the program by earlier versions should move there once, and the user should be told so. If the move fails part-way, for example on a full disk, the old file must stay where it was, untouched.

Separately, the request socket should be removed when the program is ended by SIGTERM or SIGINT.

The start-up tests build the environment in `start()` and `init()`. `start()` points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the temp folder. `init()` copies the program there and creates `vestrel.mdb` from the schema right beside it. `missingDatabaseEndsStartUp` deletes that file and expects exit code 1, an error naming the path, and no file created. That test describes exactly the behaviour I am retiring. `Application::start` now asks `prepareDatabase` for the path, using the user data folder and the program folder, instead of joining `m_programDir` with the file name. So the tests have to follow.

First, the children must never touch the real user's data. `start()` will also set `XDG_DATA_HOME` and `HOME` to folders inside the temp directory. `init()` will stop creating a database beside the copy, so that "first start" really is a first start. Each case will build only the files it needs.

The replacement test runs three data rows:
- No old database.
- An old database filled with 300 sessions through the `sqlite3` command line.
- The same database, but with the move made to fail.

Each row starts the program twice without a display. Telling the user should happen only on the first round, and only when something was moved. So I wait for either "Cannot move" on stderr, or for the new file to exist with "were moved" present exactly when expected. After that the test pins down:
- The data folder has user-only rwx permissions, masked with 0x0777.
- A database exists there unless the move failed.
- No `*.part` file is left behind.
- The old path is empty after a move, but byte-for-byte unchanged after a failure.
- After a move, the old file sits at `.moved`, unchanged.
- A `.moved.txt` note beside it names the new folder.
- `sqlite3` can still count `Tasks` in the moved copy.

I prefer the name-change-and-note approach to deleting the old file. A user who kept backups or scripts pointing there gets an explanation instead of a vanished file.

Simulating a full disk without root is the awkward part. I want a hook into the child between fork and exec, so `start()` gains an optional callback passed to `setChildProcessModifier`. For the failing row it sets `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`. Both survive exec, so a write past the limit fails with an error the program can report, instead of killing it. The 300 rows are there to make the old file larger than that limit. It still needs checking that the copy really exceeds 4096 bytes once filled. The failure case also tells me the program probably keeps using the old file in place and reports the problem, since the test expects no database in the data folder. I will confirm what `prepareDatabase` returns there.

Each round ends with `cleanup()`, so the second start sees the state the first one left behind.

The other new test covers socket cleanup. The default handling of SIGTERM and SIGINT just terminates the process, so the socket in the runtime folder is left behind and can confuse the next start. Startup now brings in a socket-cleanup piece, which probably handles these signals and removes the socket. The test starts the program without a display and waits until exactly one system entry appears in the runtime folder. It then sends each signal with `kill`, waits for the exit, and expects the folder to be empty.

I need `<csignal>` and `<sys/resource.h>` for these calls. Other test suites that relied on a database beside the program may need the same environment changes. I still need to look at them.